The C entry points and the MATLAB mex layer each reach into the property cache and the sender on their own. Each one finds output streams and their enable properties, filters out streams that are not offered, writes combo-box selections and confirms writes, and looks up fast-settle settings. The copies have drifted: the mex side builds its own sender with its own timeout, and the stream and fast-settle rules live in more than one place. I want one shared set of settings operations that both front doors use, so that lookups, confirmed writes and fast-settle checks behave the same everywhere.

Today `SignalOf` and `SignalSet` each ask the cache for the stream descriptor with `GetOutputStreamDesc` and then call `GetSignalEnableProp` with their own out-parameters. `SignalSet` also checks the value, `first`, `module` and `NotOffered()` itself, then loops over `SendBool`. `kv_get_fe_streams` builds a table of 128-byte rows, fills it with `GetStreamStrings` and drops each stream whose descriptor says `NotOffered()`. On the mex side, `SendProperty` and `SendComboBox` each create a `KivoSendAndRecv` with `kDefaultTimeout` and send through it. So the rules are spread across several places: what counts as offered, what counts as a usable enable, and how long to wait for an echo.

I will declare the shared operations in the kv namespace, next to the existing declarations. `Property` carries copied bytes plus module and id, and `present()` needs all three. `LookUp` addresses the settings by a `Setting` enum, and the instrument-wide ones ignore the electrode. There are confirmed writes (`ConfirmBool`, `ConfirmComboBox`, `ConfirmProperty`, `ConfirmSelection`), which wait 1000 ms for the echo and return false on a missing or differing echo. `SendSelection` is the queued variant. There are also stream helpers and fast-settle helpers. The signal and fast-settle lookups return result enums instead of emitting diagnostics, because the C API and mex report failures differently. The C side calls `kv::Fail` with its own codes and messages, and mex calls `Raise`. I could instead move the logic into `KivoCache` itself. That would mix cache storage with instrument writes, and it would still leave mex including the connection layer. A thin kv layer lets mex drop that include.

The edge cases need care in the contracts. `LookUpSignal` returns `kNoStream` when the electrode has no such stream. It returns `kNoEnable` when there is no enable property or the stream is not offered, but it still fills `out->value`. That way `SignalOf` can keep returning the enable value and only treat `kNoStream` as a hard failure, while `SignalSet` keeps its -1 and -2 results. `WriteSignal` writes every enable property in order, and in confirmed mode it stops at the first unconfirmed write. `OfferedStreams` returns -1 when the cache knows no streams, and only considers the first `max` names. The C caller still caps that at `kMaxStreamNames`. `FindFastSettle` rejects modules labelled "analog", "EMG" or "link" with `kNotSupportedModule`, and the duration property may be absent. `FastSettleUnsupportedText` keeps the "%.40s does not support fast settle" format, cut to 127 characters. `WriteFastSettleDuration` in confirmed mode waits for the echo but does not report the outcome, so callers must not expect one.

The other changes follow from this. The implementations go in a source file. The C API includes the new header and switches to these calls, and it now clears the error on success. The mex helpers call `ConfirmProperty` and `ConfirmComboBox` and raise "failed to set selection" when the copy or the confirmation fails. The fast-settle code in the C API becomes a wrapper around `FindFastSettle`. Other callers of the cache methods probably exist and still need a look.

Tests should pin down the following. `kv_get_fe_streams` skips streams that are not offered and returns the count it copied. `SignalSet` returns -1 for an unknown stream, -2 for a missing enable and 0 after writing every enable. A confirmed write returns false when the echo never arrives or carries another value. `FindFastSettle` rejects the three unsupported labels. The duration check reports values below the minimum and above the maximum. The unsupported-text message cuts the label at 40 characters.